The demo server answers HEAD the same way it answers GET, so there is no way to try a download client against a server that knows GET only. We want a switch, usable both in a path rule and in a request's query, that makes the server refuse HEAD with 405 and an "Allow: GET" header, while GET is still served as usual. Clients that probe a file's size with HEAD must be able to fall back when that probe is refused.

Switches are parsed from the kSwitches table. Each entry names a switch, gives its scope and sets one optional field of ResponseSwitches. ResponseSwitches::empty() lists every field, and overrideWith() copies each field that the later set has. A new boolean switch therefore touches four places in this file: the help text in kSwitchHelp, a table entry that reuses setFlag the way chunked and range416 do, the empty() check, and a take() in overrideWith. If I miss empty() or overrideWith, a rule holding only nohead would count as empty, or a query's nohead would not combine with the rule's. The scope is Anywhere, so it works both per rule and per query string. The header also needs a noHead optional field.

The real behaviour belongs in the server's planContent. For HEAD with noHead set, it returns early with 405, an Allow value of "GET" and the error page, and it does so before status or any other switch. A plain Allow field on Plan seems better than special-casing this in the send path. The response carries the Allow header whenever that field is set. I still need to check whether the raw-connection path a paced body takes writes that header too. Tests should pin down two things. First, a GET under nohead=1 still returns 200 with the full body. Second, curl -I sees 405 with "Allow: GET" both with and without rate=, and no body bytes are counted for HEAD.